The remote-control server keeps its one client slot too long and gives it up too clumsily. A client that disappears without closing, for example after a pulled cable or a router restart, holds the slot with no end. A client that reconnects right after EXIT or a disconnect is often told "Busy" because its old session's leaving has not been processed yet. A silent client is never dropped, and TIC data streams keep running after their client has gone. The server should notice dead or idle clients, free the slot promptly, let a quick reconnect through, and end streams when their client leaves.

Today `OnNewConnection` takes the first socket as `client`. Any later socket gets "Busy: one client at a time." and `disconnectFromHost` at once, even when the current client is about to go. The slot is freed from the `disconnected` signal, from `CloseClient` when the server restarts, or directly on EXIT, where the socket is detached and `client` is cleared. Nothing watches for silence. There is no keep-alive, so a peer that vanished leaves a socket that never reports anything. `disconnectFromHost` alone can also wait indefinitely on a peer that does not take its last bytes.

There is a race behind the false "Busy". A user who types EXIT and reconnects immediately can have the new connection arrive while the goodbye is still queued behind the old client's last input. Rejecting that connection straight away is wrong. I would rather let a second socket wait briefly for the slot: keep it in `waiting` and start a single-shot timer of `kSlotWaitMs`. When the timer fires, `RefuseWaiting` tells it Busy. A third socket arriving during that wait is refused at once, because one waiter is enough. The waiting socket gets the same read buffer cap, so whatever it types stays in system buffers. When it is finally accepted, `Accept` processes those bytes without waiting for a new `readyRead`. If the waiter gave up in the meantime, `Accept` sees a state other than connected and aborts it.

Every exit path needs to go through one place, so I am adding `FreeSlot`. It clears `client`, stops the idle timer, resets the reader, emits a new `clientLeft` signal and, if someone is waiting, queues `TakeWaiting` through the event loop. Queuing it means a new client is never accepted inside the `TakeLine`/`OnReadyRead` call stack of the client that just left. EXIT and the idle drop share `SayGoodbye`. I watch `stateChanged` instead of `disconnected`, so the slot frees as soon as the socket leaves the connected state. Closing goes through `LetGo`, which calls `disconnectFromHost` and, if the socket is not yet unconnected, arms `abort` after `kLingerMs`. That way a stubborn peer cannot keep a socket alive. I would not abort outright, because the goodbye line should still reach the peer.

Detecting a dead peer takes two measures. One is an idle timer, `kDefaultIdleLimitMs` by default and adjustable through `SetIdleLimit`, which restarts on every block read. The other is TCP keep-alive. On Linux I also set idle 60, interval 10 and count 6, so a silent break shows up in minutes instead of hours. An idle client may still be legitimately receiving a TIC stream. Rather than tie the server to `MainWindow`, I pass in a `std::function<bool()>` via `SetStreamCheck`. When it returns true, `OnIdle` rearms the timer; otherwise it logs a warning and says goodbye with the minute count. In `MainWindow` the check reads `ticTimeStreamMode` and `ticAverageStreamMode`, and `clientLeft` zeroes both, so a stream ends with its client.

The destructor calls `blockSignals(true)` first, so `clientLeft` is not delivered to a window that is itself tearing the server down. It also refuses the waiter. `StartServer` likewise refuses any waiter before it re-listens. Bad lines now go through `RemoteLine::Echo`, so non-printable bytes are sent back as '?'. This fits with the line check now accepting the degree sign.

Tests should pin down these cases. EXIT followed by an immediate reconnect gets the greeting, not Busy. A second waiter beyond `kSlotWaitMs` gets Busy, and a third is refused at once. Input typed while waiting is handled exactly once after the greeting. The idle limit drops a quiet client with the goodbye text, but not while the stream check returns true. `clientLeft` fires once per departure and not during destruction. A peer that will not read is aborted after the linger time.